A UTF-16 option.ini that ends on an odd byte, cut partway through a code unit, is not handled with care when a key is written. The new line lands out of step with every unit before it, and the file no longer reads back properly. The write should fail and leave the file byte-for-byte as it was. Existing values must stay readable.

When IniFile writes to an option.ini that carries a UTF-16 byte-order mark, little-endian or big-endian, it keeps the file in UTF-16. Today the write probably decodes the file, adds the new section and key, and encodes the result back. If the file's length after the mark is odd, the stray last byte gets dropped or copied as is. Either way the code reports success for a value that does not read back, or leaves behind a misaligned file. I will have the writer check that the body length after the mark is even before it touches anything. If it is odd, write returns false and the file is left alone. That matches how a file we cannot read is already refused, instead of trying to repair or pad the trailing byte, which would mean guessing at data that is not ours.

The test takes a UTF-16LE body, adds a stray 'x', and swaps each byte pair for the big-endian case before prepending the mark. For both byte orders it checks three things: write("site", "web", …) returns false, the bytes on disk are unchanged, and read("start", "update") still gives "0". That last check means the reader must tolerate the trailing odd byte, which the reader code still needs a look to confirm.